When another process holds a runtime-directory lock and is stopped, for example in a debugger or by Ctrl-Z, every RuntimeLock waits the full timeout again. Stopping with many mapping objects pays that wait once per object, which can add up to hours on the user's thread. After one timeout, later attempts on the same lock should stop stalling, and callers that can go on unlocked should not wait at all.

Today the constructor loops on a non-blocking flock with a growing sleep until the deadline, which defaults to 2000 ms. Every instance repeats this wait. A holder that stays stopped for minutes therefore costs each later object the whole timeout. I will keep a process-wide map, keyed by lock path, that records until when the process should not wait on that file after a timeout. The map is heap-allocated and never freed, because destructors of statics take locks too. While an entry is active, the constructor tries once and fails with ERROR_TIMEOUT. If that one try succeeds, the entry is dropped. I prefer this to a shorter timeout, which would still charge per object, and to a global switch, which would punish unrelated files. A timeoutMs of 0 now means a single try with no sleep. Errors other than EWOULDBLOCK fail at once, and EINTR is retried inside the try helper.

The MappingObject destructor should pass timeout 0. The reason is that the exclusive flock upgrade on the fd already makes unlinking correct, and a stop closes one object per block. The header comment and the new constant document the skip behaviour. Tests should check these cases: after one timeout, a second attempt against a still-held lock returns quickly with ERROR_TIMEOUT. Once the holder releases, the lock is acquired, and normal waiting resumes afterwards. A timeout of 0 never sleeps.